Key positions inside objects that set additionalProperties to false get none of the byte-level shortcut that open objects get. The key-classification path and the key-tree walk turn such objects away, so every token is stepped through the full trie walk. That is slow for schemas built mostly from patternProperties with additionalProperties false, such as unanchored patterns, anchored patterns whose head the key has already passed, and multi-byte characters. I want these keys classed off their bytes wherever that is sound. The resulting masks must stay identical to what the exact walk produces.

Today `classify_open_keys` returns false as soon as the object plan's `additional.mode` is `AdditionalMode::Closed`. The leaf predicate in `for_key_tree` refuses closed objects in the same way. Open objects work because every table content continues the key, the quote closes it unless it duplicates an earlier key, and classes fall out of names and pattern matches. A closed object can refuse a character partway through a key, so the shortcut was abandoned outright. In practice much of a closed object behaves like an open one. When the plan's `closed_key_automaton`, after the key so far, still accepts endlessly many names past every character of a content, the frame's probe takes each character the way an open object would. Only the quote then differs.

I am adding a per-content reader, `closed_key_content`, that walks the automaton from the head state and returns one of three verdicts. It returns 0 when `completion_count` stays at UINT64_MAX at each character boundary. It returns 2 when the automaton refuses a character and no name in `plan.names` begins with the head plus that piece, completed through its continuation bytes. It returns 1 otherwise, which gives the content its own class. I check the count only where the next byte is not a UTF-8 continuation byte, so multi-byte characters are not judged half-read. The refusal check looks at names because a name-bearing refusal has to be stepped rather than declared refused.

Gating is shared by a `closed_keys_classable` helper. It requires the automaton to exist, no property-names schema to be installed, the next member not to be required by `next_member_must_be_required`, and the automaton to be live after the current key bytes. A required-next member means the probe refuses more than the automaton does, so that case keeps its steps. I considered stepping each content against the frame. That is exactly the trie walk this is meant to avoid, and the automaton already encodes what the closed object accepts.

At the quote, a closed object takes a key that no name gives only if it matches some pattern, and only if none of the matching patterns is unsatisfiable. In the direct path I compute `matched` early for closed objects, drop contents that are not admitted, and skip the later pattern loop. In the tree path I collect an unsatisfiable mask, refuse unmatched or unsatisfiable contents, and record the reader in `named`. I widen that variable's meaning to "the one that refused some content". The existing rule still applies: a refusal counts as whole only when that reader is the single live branch of the top combinator.

The escaped-key classifier, `classify_union_escaped`, must refuse closed objects. An escape can be rejected by the automaton before the quote, and that path has no automaton reasoning, so those contents have to be stepped whole.

Tests should compare every mask against the exact walk on a small vocabulary and on o200k. They should cover several shapes: an unanchored `\p{Letter}cole` pattern, an anchored `^v` the key has passed with names beside it, and a pattern whose schema is false (the lexical road should serve that). They should also cover duplicates already read, two- and three-byte characters, and an untyped schema where the object is the only key reader in a union. For each case they should check which named tokens are taken and which refused.